Scripts can still set code that the Lua VM runs with its hooks off: finalizers, hook functions, VM event handlers and profiler callbacks. The script time limit cannot stop a loop in any of these, so one hostile or broken script can hang a garbage collection or the closing of its state forever. Game scripts should have no way at all to install such code. The debug features they really use, such as getinfo and traceback, must keep working, and a plain loop must still be stopped. A state whose guards could not all be put in place must never be handed out.

Today every state the engine makes goes through GuardState, which bundles three guards and returns false when one is missing. None of the three covers callbacks that the VM itself invokes with hooks disabled. The watchdog behind lua::SetScriptTimeLimit works through the hook, so a `while true do end` placed in a `__gc`, in a `debug.sethook` function, in a `jit.attach` handler or in a `jit.profile` callback runs unbounded. A `collectgarbage()` or the final CloseLuaState would then spin forever.

The routes are many, and I need to close each one. There is `newproxy(true)`. The io library's file metatable is reachable through `getmetatable(io.stdout)`, and the binder's class metatable through `getmetatable(Held())`. The ffi has `ffi.gc`, a `__gc` in `ffi.metatype`, and the metatable of `ffi.C`. The debug library offers `setmetatable`, `getmetatable`, `getregistry` and `getfenv`, each of which reaches a metatable or environment holding `__gc`. Blocking only the obvious ones would leave the rest open. So I'll add a fourth guard, RefuseHooklessCallbacks, to GuardState and update its comment from "all three" to "all four". It removes newproxy, trims debug to getinfo, traceback and gethook, and drops jit.attach and the "jit.profile" module. It makes getmetatable give false for io files and the ffi namespaces, and wraps ffi.gc and ffi.metatype so they refuse finalizers with "scripts set no finalizers". For the binder, RegisterClass sets `__metatable` to false next to its `__gc` and `__tostring`, so no script replaces that `__gc`.

One subtle edge is ffi.metatype. The ffi reads the metatable lazily, so a script could pass a clean table and add `__gc` afterwards. The wrapper has to read the metatable once, as it was given, and check and pass that snapshot. The test pins this down: `mt.__gc = F` is set after the call, while `__index` still works and prints "twice 8".

Another point is what happens when a guard fails to install. Handing out a half-guarded state would quietly reopen all of this. I'll have a KeepIfGuarded step that closes the state and returns nullptr when the guards did not all go in, logging "Unable to guard a Lua state". LuaObjects tied to that state must see it as closed, with GetState() giving nullptr. The test builds a bare state with NewBaseState, so these parts probably need to be reachable from a header such as script_state_parts.h.

For the test, any case that regresses hangs rather than fails. So each case runs through testenv::ExpectInChild, where a hang fails only that case and not the whole suite. The time limit drops to 500 ms for speed and goes back to 5000 at the end. With a looping F defined once before the cases, each case runs one line, then forces two collections and closes the state. It then checks the log for the specific error, such as "attempt to index a boolean value" or "attempt to call field 'sethook'", or the module-not-found message. Checking the exact message proves the route was refused and not merely slow. Two control cases make sure I haven't over-trimmed: getinfo and traceback still print, and a bare loop still reports "script stopped: it ran longer than 500 ms".

The separate guard test checks four things. Keeping an unguarded state yields nullptr, the message is logged, and a LuaObject holding it sees the state closed. A guarded state is returned unchanged and then closed normally.